The source files don't match the project's formatter style. Include ordering and line wrapping drift from what the formatter produces, so every run of it shows unrelated churn and noisy reviews. The sources should come out of a formatter run unchanged, with no change in behaviour.

In this stress test, the gtest include sits in its own group after the standard headers. The formatter's configuration probably sorts it into the first block with stdio.h and unistd.h instead, so I'm moving it there. The ternary that computes `want` after `havrel_reload` is also wrapped differently from what the formatter emits. The other sources show the same pattern: some lines run past the column limit, and some wrap even though they would fit on one line. Examples are the crc shift helper, the header reads in the .thrt loader, and the writer's error messages.

Hand-editing only the flagged lines would keep drifting, so the plan is to run the formatter over every source and accept its output. Nothing semantic changes: the expressions, the include set and the string literals stay the same, only whitespace and include order move. The include reordering is the one thing to check, because `reader/internal.h` and the test-support header must still compile regardless of where gtest lands. No new test is needed. The existing suites, this stress test included, should pass unchanged, and a formatter dry-run check should then report nothing.